The checker does not flag problems where the active thrust on the wall points upward. This happens when ANGPA is below zero and PAV acts up the wall, for example when YG sits below YA with B on level ground, or when BETA is negative. Wall friction that holds the wedge up reads as a slip in the section, so such a result should be reported. The CLI, in both CSV and text output, should carry an `upward-thrust` warning, and the check should fail with status 1 when it is the only warning.

Today problemWarnings covers convergence, non-finite values, the maximum-wedge and maximum-moment tolerances, and |ANGPA| beyond PHI. Nothing flags a negative ANGPA that is still within PHI. The level 15 ft case with YA raised to 15.5 gives ANGPA of about -0.92 deg and a small negative PAV, and it passes silently. I am adding a new warning kind between angle-beyond-phi and no-end-line, and its code goes into the code table in the same slot. The condition is strict on both values: ANGPA < 0 and PAV < 0. An ANGPA of -0 with a -0 PAV is a smooth wall, not an upward thrust. A NaN in either value fails its comparison and is left to the non-finite warning. A -inf PAV still points up, so it gets both warnings. I need PAV as well as the angle, because the message claims that PAV acts upward. The text explanation and the sheet warnings each need a case for the new kind.

For this CLI test, I add an upward.dat fixture: level ground, YA 15.5, no surcharge. Run with `--format csv`, it should exit with status 1 with `,upward-thrust,` in the output and nothing on stderr. That pins down that this warning alone is enough to fail the check. The fixture is written next to the others before the cases run.